The simulated switch takes any valid SET and does nothing further with it. A real switch applies rules to SETs. Some combinations are refused. Some writes have delayed effects: a port held down for a while, counters cleared, a change reverted after a timeout. Because the simulator has none of this, client code that depends on those reactions can't be exercised against it. I want the simulator to enforce such rules and carry out their timed effects, with each rule able to be switched off by name from the command line.

Right now SwitchSim::tick() does only one thing: it calls ports_.advance(clock_.nowMs()) before each request. Because of that, nothing can happen at a chosen simulated time. The behaviour rules need exactly that, for example bringing a link back up or rolling back a change once some delay has passed. My plan is to keep a small list of timers inside SwitchSim. Each timer has a due time, a sequence number and a key. at() schedules one and replaces any existing timer with the same key, and cancel() removes it. In tick() I repeatedly take the earliest due timer, ordering by dueMs and then by insertion order. First I advance the ports only up to that timer's dueMs, so the traffic before the timer is counted under the old state. Then I run the action, and once no timer is due by now I advance to now. Before running an action I move it out and erase the timer. That way an action that calls at() or cancel() can't invalidate the iterator. A linear scan is enough, because only a handful of timers are expected.

The constructor builds a Behaviour from settings.disabledRules and declares its objects along with the other groups. SetTransaction gets an optional Behaviour, which it uses as the final check in prepare() and which receives the applied varbinds after apply(). PortSim gains clearCounters and holdLinkDown. Tests should cover these cases:
- a timer firing exactly at its due time;
- a second at() with the same key replacing the first;
- timers due at the same time running in the order they were set;
- a timer scheduled by another timer's action;
- counters split correctly around a timer that changes the link state.